Several statistics models (reading quantity, heat propagation, share ratio, spread level) each repeat the same handling of a service answer. Each one skips a missing completion, passes an error straight through, and otherwise turns the entries into chart points. Because the copies can drift apart, a fix made in one model does not reach the others. I want that shared flow in one place. Each model should keep only its own entry-to-point mapping, and what callers receive must not change.

Today XHReadingQuantityModel::handleAnswer returns early when completion is empty. On an error it calls completion with no items, the error and the date. Otherwise it walks hourEntries(json), builds each model with readingQuantityWithDict, and makes a CoordinateItem from time and count. A missing count becomes the text "(null)", which reads as 0. It then formats coordinateNumber of the y value into a 400-byte buffer, logs it, and hands over the list. When there are no entries, the list is empty rather than absent. The other models repeat the same skeleton and differ in the entries source and the fields they map, except that share ratio hands over no list at all when there are no entries.

I am pulling the skeleton into a shared answerWithPoints in statistics/AnswerPoints.h. It takes a pointer to the entries (null meaning none), the error, the date, the completion and a per-entry lambda. A pointer fits both hourEntries, which returns an optional, and levelEntries, which already returns a pointer. The helper should skip everything when completion is empty, forward the error unchanged, and otherwise map the entries in order into a list, empty when the pointer is null. I call hourEntries only when there is no error. XHShareRatioModel keeps its own branch so that missing data still yields no points at all, not an empty list. For reading quantity, the logging moves into the lambda. The buffer shrinks to 64 bytes, which is plenty for ordinary counts; snprintf truncates the line for an extreme value.

Tests should pin down several cases: an error reaches completion with no items; an empty completion does nothing; missing data gives an empty list here but none for share ratio; a missing count gives a point at 0; and point order follows the entries.